When growing a disk to a size past the absolute sector limit, the grow command reports "Disk is too large for a single file". That message is misleading, because no disk of that size can exist at all. The grow command should report a distinct error saying the requested size is larger than any disk.

Right now CommandGrow::execute converts the requested size to sectors. If the capacity does not exceed the current one, it throws "Size is not larger than the disk". If it exceeds kMaxCapacitySectors, it throws "Disk is too large for a single file". The header comment ties that same message to two different situations: a single file reaching sector 2^32, and a size beyond 2^40 sectors. Only the first is really about a single file. A user asking for more than 2^40 sectors gets a hint that splitting into more files might help, and it won't.

I'll give the kMaxCapacitySectors branch its own message, "Size is larger than any disk " + path. I'll keep the single-file message for the 2^32 case, which is probably checked later. The header comment needs the new line, and the single-file entry should shrink to just the 2^32 condition. The check stays a strict greater-than, so a size of exactly kMaxCapacitySectors still passes this test.

Tests should cover three cases:
- one sector past the limit gets the new message;
- exactly the limit does not get it;
- the 2^32 single-file case still reports "Disk is too large for a single file".